The CLI's hand-written JSON reader, with its own value type, is being retired in favour of the project's common JSON header, which is built on nlohmann::json. The CLI tests still include the old reader header and use the old value type's accessors, so they no longer match the code they test. The JSON reader tests need to exercise the same parse entry point through the new header and keep every guarantee they pin today:

- accepted and refused documents
- escapes and multi-byte UTF-8 in strings
- negative integers, booleans and null in arrays
- a repeated name resolving to its last value
- a missing member reading as absent
- hostile input never crashing the reader

The JSON reader tests build a `cli::JsonValue` and query it with the old type's API. `isObject` and `isNull` test the kind. `find` returns a pointer or nullptr. The parsed data sits in the `string`, `integer`, `array` and `boolean` fields. `cli::ParseJson` now fills an nlohmann::json instead, so none of those members exist any more and the include of the old reader header has to point at `cli/Json.h`. The build command's `DocumentBuilder` is moving the same way and gets a small member-lookup helper.

The awkward part is lookup. nlohmann's `find` returns an iterator, not a pointer. The tests assert `ASSERT_NE(..., nullptr)` before dereferencing and `EXPECT_EQ(..., nullptr)` for "missing". I could switch to `contains` plus `at` or `operator[]`, but `at` throws on a missing key and const `operator[]` on a missing key is not something a test should lean on. Instead I add a tiny file-local helper that returns a pointer to the member or nullptr. The assertions then keep their shape, and the "missing" case stays a plain comparison. The helper skips an is-object check because the test asserts `is_object()` first. I also add a local alias for nlohmann::json so `AcceptsAndRefuses` and `HostileInput` only lose their `using cli::JsonValue` and the `cli::` qualifier.

The values translate directly. The string field becomes `get<std::string>()`. The integers become `get<std::int64_t>()`, which matters for the -42 case. The array's size is `size()`, its elements are read by index with `get<bool>()` and `is_null()`. The duplicate key still has to read 2. The build command's helper documents that the last occurrence counts, and this test is what pins that. The escaped-string expectation, including the surrogate pair decoded to four UTF-8 bytes, stays byte-for-byte.

`HostileInput` still calls `ParseJson` on mangled text and ignores the result. Its point is that the reader answers without crashing. nlohmann signals parse errors with exceptions, so that test now effectively checks that `ParseJson` turns them into its error string rather than letting them escape. I should confirm in `Json.h` that it does. The refusal cases in `AcceptsAndRefuses` likewise need a look to make sure they still match what nlohmann accepts.